A fixed-size window that the compositor has put into a resized state (such as maximized) never goes back to normal on newer Qt versions. It should return to its normal state after its first repaint, as it does on older Qt, so the window keeps its intended size.

Today, when the watched widget gets its first Paint event while `leaving_` is set, `NormalStateKeeper::eventFilter` clears that flag, sets `asked_`, and queues a `QTimer::singleShot(0, ...)`. That callback clears the `kResized` bits from `window_->windowState()` and calls `setWindowState` on the widget. The queuing is there so the frame just drawn reaches the display first. On newer Qt, a fixed-size widget keeps its own stored state normal no matter what the compositor reports. So the widget already reads as normal, masking `kResized` changes nothing, and Qt probably sends no request to the compositor at all.

The fix is to read and write the state on the native window, via `window_->windowHandle()`, using `windowStates`/`setWindowStates`. The native window still reflects the compositor's state, so the request really goes out. I capture the handle when the timer is queued. That needs a check: `windowHandle()` could be null if the window is not yet native, though it must exist by the time it paints. I also keep the singleShot context on `window_`, so the callback is dropped if the widget is destroyed.

A test should show a fixed-size window, let the compositor report it as maximized, and then check that after the first paint the native window's states no longer contain the resized bits.